Two things about lists need fixing. First, appending one list to another with AddAll walks the source with that list's own iterator. Each list has only one cursor, so if a caller is looping over the source and calls AddAll inside the loop, the loop jumps or ends early. AddAll must leave the source's cursor where it was. It must still finish when a list is appended to itself, and it must add nothing if any element is not an entity. Second, reading a list from XML should report exactly where a nested item failed.

Today AddAll special-cases self-append: it copies items_ under the lock and inserts the copy. For any other list it calls other->GetIterator(), Reset()s it and calls Add(Current()) in a loop. Per the spec there is one cursor per list, so a caller holding the cursor on `other` finds it moved to the end. The fix is to stop using the iterator. I'll ask the source for a copy of its items under its own mutex and release that lock before taking ours. This also covers self-append without a separate branch and without a double lock.

Current() hands out entities, so I cast every copied item to IBaseIntf before touching items_. A non-entity then throws EIntfCastError and the destination stays as it was, instead of being half-filled. This skips Add, so I still need to check whether Add does anything beyond appending.

FromXML on a list checks the root's Type. It then creates each child through TFactory and calls FromXML on that child's re-serialised markup, so every nested item is written out and parsed again. Errors also lose the position of the item. I'll move the loop into a reader that takes an element and a path, and use it from FromXML as well. Elements are numbered from 1 among element children only. Each item is read through TBaseClass::ReadXmlInto, which goes node by node for TBaseClass and falls back to FromXML of the markup for other entities. That helper is protected in the base class, so it needs a friend declaration for TBaseList. The base class will probably reuse this reader for list-typed properties.

Tests should pin down the following. A loop over the source that calls AddAll on each pass sees 1, 2, 3, and the destination ends with 9 items. An AddAll with a non-entity throws and leaves the destination unchanged. Self-append still ends with the items doubled.